The keyboard simulator only offers one simulated keyboard, so multi-keyboard behaviour in listing and targeting cannot be exercised without real hardware. The simulated transport should be able to present several keyboards at once. Each one should be enumerated on its own interface path with its own serial number, and each should keep its own state, so that a command sent to one leaves the others untouched.

Today MakeSimulatedTransport takes a single shared SimKeyboard and exposes it at kSimInterfacePath, and Enumerate returns one entry. I want a factory that builds a set of keyboards from a vector of SimOptions, one per keyboard, and a transport overload that takes that set. Each keyboard then gets an indexed path from a helper, SimInterfacePath(i). Probably "sim:0", "sim:1", …, since opening "sim:1" should reach the second keyboard. Serials are numbered from 1 ("SIM0001", "SIM0002", …). The single-keyboard entry point should keep working, so existing tests that use kSimInterfacePath stay valid. The command line, which now parses per-keyboard options, feeds this vector.

The test builds three keyboards with default options and checks the enumerated paths and serials in order. It then opens the middle one and writes the sleep-time command, 0x04 with 0xAA 0x60 0xEA, which gives 60000. After reading the reply it checks that only keyboards[1] reports 60000 while the other two keep 300000. That pins down both the routing by path and the fact that the keyboards share no state.